Dialogs built on the audition base, such as the new Trim Length dialog (template 11059), each need the same block of shared controls: the source and output file names with a Change button, the overview strip, the local processing time field, and Play source, Play result, Process and Cancel. Today there is no common way to get that block into a template, so every derived dialog would have to repeat the layout and the control ids by hand. I want one shared place that lays out this block, so each tool only adds its own controls above it.

CAuditionDlg is constructed from a template id and takes care of the source name, output name, overview, local time and the play, process and cancel buttons by their ids. Nothing builds those controls, though. Each derived template would have to list them itself with the right ids (1177, 1178, 1167, 1112, 1068, 1181, 1180, IDOK and IDCANCEL), the "OverViewLite" custom class and the default flag on Process. Copying that into every tool template would let the ids and the layout drift apart. So I am adding a free function next to the dialog. It takes a DialogTemplate and a top y and appends the base's controls, using the template's existing width. A derived template lays out its own fields first and then calls it with the y where they end.

The layout is relative to the width w. The labels sit at x 12 and the values at x 96. The output name leaves room for the Change button at w − 86. The overview spans w − 24. The four bottom buttons share the row at top + 108, each (w − 48) / 4 wide with 8 px gaps, and Process is marked kCtlDefault. The function then sets the height to that row plus 38, so callers should not set the height themselves. At small widths the computed widths can reach zero or go negative. Any template that uses this should therefore be wide enough, and that is the caller's job. The declaration goes in the dialog's header, with a comment listing the ids.

A test should build a template of a known width, call the function with some top, and check the following: every control id listed above is present, the buttons have equal widths and do not overlap, only IDOK carries the default flag, the overview uses the OverViewLite class, and the final height equals top + 146.